In the policy editor's contact card, the "Seleziona Contatto" prompt exists only as a tooltip on the contact combo box. Sighted users never see it unless they hover, and a screen reader never gets a clear name for the picker. The picker should carry a visible label before it, the way forms on this desktop usually look. The field's accessible name should stay "Contatto Assegnato".

Today buildContactCard creates m_contactPicker, sets a tooltip "Seleziona Contatto" and puts the combo box alone under the captioned "Contatto Assegnato" heading. There is no visible label attached to the combo itself, and no explicit accessible name. I want a real QLabel in front of the picker. Moving the text into a label is better than keeping the tooltip or widening the caption. The label stays visible, and with setBuddy pointing at m_contactPicker, the label is linked to the combo. Because the label duplicates the text, I drop the tooltip.

To put the label and combo side by side without changing the caption helper, I wrap them in a small QWidget with a zero-margin QHBoxLayout. The combo gets stretch 1 so it still takes up the width. I pass that wrapper to captioned() where the combo used to go, so the outer row layout and its stretch factor stay the same. I set the combo's accessible name to "Contatto Assegnato" so assistive tech hears the field's role and not the prompt, and I give the label its own accessible name. The size policy and minimum contents length stay untouched. The test should find "contactPickerLabel" and check that it is visible, that its text is "Seleziona Contatto", and that its buddy is the "contactPicker" combo. The existing checks on currentText should still pass.